At start-up the sync scheduler is handed the whole sync service, even though all it does is send sync triggers to it. Instead it should receive only the engine's trigger-receiving side. The service side should still go to the launch task and the model, so each part gets only what it uses.

Right now applicationDidFinishLaunching stores whatever makeSyncService returns in m_syncService and then passes that same SyncServicing pointer to makeSyncScheduler. This couples the scheduler to the full service interface. I want the factory to return both views of the engine, the service and the trigger receiver, as one value. Then the delegate can keep the service and pass only the trigger side on. An option would be to have the scheduler factory downcast or query the service, but a paired return value keeps this typed. A helper on the struct that builds both sides from one object stops a factory from mixing two different engines.

Edge case: when makeSyncService is empty, the default-constructed value leaves both pointers null. That keeps today's "no sync" path: m_syncService is null, and the scheduler factory, if present, gets a null trigger pointer. The standard environment and the test fixture both need their factories changed to the new signatures. The test returns a null trigger side, which seems fine because the recording scheduler ignores it. A test should check that the scheduler factory receives the same object the engine exposes as its triggers.